The list of received vehicle records is repeated by hand in several places: the Qt meta-type declarations and the per-type getters on the link library. Adding or renaming a record means editing each copy and hoping they stay in step. The set of received records should be declared once, and every consumer should follow it automatically.

Today this header includes records.h and declares Q_DECLARE_METATYPE for eleven records one line at a time: UAVState, TextInfo, GimbalState and the rest. The Communication class repeats the same eleven names as hand-written getters. The comment on registerRecordMetaTypes even hard-codes "eleven". With the receive bridge growing, probably typed hand-off and per-type handling, a third or fourth copy of the list would invite drift.

I'll rely on an X-macro list, LINK_RECEIVED_RECORDS in receivedrecords.h, whose entries carry the record type first and the getter name second. Here I only need the type, so the local macro takes R plus variadic extras and expands to Q_DECLARE_METATYPE(R), then is undefined so it doesn't leak. A typelist with templates would not work for Q_DECLARE_METATYPE, which must appear at namespace scope per type. That is why the macro form fits. The comment drops "eleven". registerRecordMetaTypes still needs a look to make sure it registers every type in the list under both names. Tests should check that each listed record round-trips through a QSignalSpy QVariant.